The host simulator's main window does too much: it owns the pass runner, the virtual clock, the LCD, the GPS memo and more, and all its headers sit flat under host/. The window should be split into focused pieces grouped in subfolders, so each part is easier to find, test and change. The fuel scenario test must keep passing afterwards.

Right now this fuel scenario test builds a host::TfrmMain, calls set_virtual_time(true) on the window itself, and hands the window to host::ScenarioRunner. It includes host/main_window.h and host/scenario.h from the flat host directory. I'm moving the main window's pieces into subfolders such as host/window, host/script and host/gps, and handing time and pass control to a separate unit runner that the window exposes through runner(). Once that happens, the window no longer offers set_virtual_time. This test has to reach it through runner() and include the new paths.

The test's logic stays the same. It is still one fuel script through ScenarioRunner, expecting run_text to return 0 and printing last_error if it does not. I'm only repointing the includes and the one virtual-time call. I'm also sorting the includes alphabetically. The other window and scenario tests need the same edits. The test itself pins down that the scenario still measures fuel the same way after the split.